The telemetry worker's timeout handler is exposed in the worker's meta-object as a private slot. Tests can only trigger it by invoking it by name through the meta-object system. It should be an ordinary method instead, so the worker's meta-object surface lists only the public slots callers actually use.

Today the test's tick() helper drives a scan by calling QMetaObject::invokeMethod on worker_ with the string "onTimeout" and Qt::DirectConnection. It has to do that because onTimeout is a private slot. The meta-object audit test also pins "private onTimeout()" among the TelemetrySource slots. The slot exists only so the worker's timer can reach it, which probably means the timer is wired through the old string-based or slot-based connect. If onTimeout becomes a plain member function, connected to the timer with a lambda or function pointer, it falls out of the meta-object. Tests can then call it directly, and a string lookup that fails silently at runtime becomes a compile-time check.

The test must be able to call worker_->onTimeout(). So the method has to be accessible to the test, either public or reachable through an existing friend arrangement. I still need to look at the header to confirm which. The timer connection in the worker's source must be updated so scheduled scans still fire. In the test, the expected own-slot list drops onTimeout and keeps the public slots, ending with sendMsfsAxes. The signal list is left untouched. This pins that no internal handler leaks into the meta-object.